Writing numbers is now a bottleneck: a batch writes millions of values, and formatting each one with Qt's shortest 'g' conversion is slow. Numeric output must get much faster while staying byte-for-byte identical to today's, including "0" for negative zero.

Today ShortestNumber returns "nan" for non-finite input. Otherwise it calls QByteArray::number with 'g' and QLocale::FloatingPointShortest, then turns "-0" into "0". That is correct but costly per call. I plan to get the shortest round-trip digits from std::to_chars in scientific format, which should yield the same digits as Qt. I then lay them out myself as a plain decimal, which is what results usually are. Zero returns "0" up front, which covers -0. I take the digits and the exponent from the to_chars output and work out how many digits fall before the point. If to_chars reports an error, or the point is below -3 or past the digit count (where Qt's 'g' would switch to exponent form or layout is unclear), I fall back to Qt. That keeps the edge layouts exactly as Qt makes them, without copying its rules.

The test has to pin exact equality with Qt across many magnitudes, and it needs <QRandomGenerator>. I use a seeded generator for 200000 iterations. Each one makes two values: a signed mantissa scaled by 10^(i%25−12), which also reaches the fallback ranges, and a two-decimal value below 10000. On any mismatch it fails and prints the value at 17 digits.